The phase pictures' boxes and the quotation text are never shown, yet the Qt window creates widgets for them and only hides them. Screen readers can still find hidden widgets, and the window carries controls nobody sees. These never-shown controls should not exist as widgets at all. The form must still be able to read and set their pictures and text, and tests must be able to check those values.

Today CreateControls builds a QWidget for every entry in the Controls table and calls setVisible(spec.shown). Picture1(1)–(8) and Text1(1) therefore exist as invisible children. The hidden-controls test only checks isVisible, and SetTabOrder has to skip them explicitly. The form reaches controls through FormControls, so a control it never displays only needs something that stores a value. The test harness already has plain text and picture holders for this. I want to move those into a shared header as StoredText and StoredPicture. The window can then own them in vectors of unique_ptr and point controls_.Picture1 and Text1 at them when spec.shown is false. Any other hidden kind should throw a logic_error rather than be silently dropped.

widgets_ then holds null for these entries, so SetTabOrder should skip a null widget instead of checking shown. Probably anything else that walks widgets_ needs the same look. I also need a Controls() accessor so tests can reach the quotation. Since the member name now shadows the table, references to the table should be qualified as menivor::Controls. The test should check three things. findChild finds none of the hidden names. The accessible children are exactly the visible set. The quotation and the phase pictures still reach the form.